Two desktop tests carry the same inline helper word for word. One test checks that drops are taken together, refused with a reason and never stop working. The other checks that a running window takes what further starts are given and opens no second window. Each builds its own local lambda that writes an 11-second music-like WAV into a temporary folder, creating the folders first. The duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is one shared way to write such a track that both tests use, with what they exercise left unchanged.

Right now both DesktopTest cases build a `PcmLayout` and define a `track` lambda. That lambda takes a name and a seed, resolves the name under `audio.get()`, creates the parent directory, and writes `AudioFixtures::music(layout, 11.0, seed)` with `AudioFixtures::writeWav`. The two bodies are identical apart from their surroundings. I want one free function next to `writeLongSilence` that takes the folder, the name and the seed and returns the written file.

I'll keep a thin `track` lambda in each test that forwards to the new function with `audio.get()`. The many call sites such as `track("song.wav", 1)` and the long odd-name call then stay untouched. I could rewrite every call to pass the folder explicitly, but that adds noise to the tests and gains nothing. The layout moves inside the helper because neither test needs it for anything else in its body. That still needs a quick check before I drop the local one. The parent directory still has to be created, because some names may carry subfolders, so the helper does that rather than relying on the caller.

Behaviour must stay the same. It's the same duration, the same seeds, the same default layout and the same paths, so the existing assertions are the test. If both tests pass with identical expectations, the refactor is sound. I'll give the helper a short comment in the file's style: an 11-second music-like WAV, its folders made, the seed varying its course. The editor tests have a similar repeated loop that collects displayed file names, and it can be folded into a helper in the same spirit.